In the PL/SQL interpreter, the type a variable was declared with is stored and passed around under the name "spec". In PL/SQL, "spec" already suggests a package specification, and the same word is also used for locals and parameters that hold a parsed type. Someone reading the assignment, LOB and SELECT INTO paths cannot tell at a glance that this is the variable's declared type. I want this naming to say plainly that it is the declared type, consistently across the interpreter and the conversion helpers. Behaviour must stay exactly the same.

Today each `Var` carries a `TypeSpec spec` next to its name, value and the constant and not-null flags. The declaration parser fills it from `typeSpec()`. `initialValue` uses it to pick a null boolean, a null locator or a null scalar. `convertTo` uses it on every assignment and on defaults. Several places test `spec.type` for Clob or Blob: the DBMS_LOB argument check, the `binary` decision, SELECT INTO handling of LOB targets, and the single-row lob column detection. The FOR loop index sets `spec.type` to Integer, and `%TYPE` anchored to a variable returns `v->spec` directly. So the field is the variable's declared type in every use. Its name does not say that, and in a PL/SQL codebase "spec" reads as a package spec.

The fix is a rename. The field becomes `declType`, and so do the locals and parameters that hold a declared type. That covers the local built up in `typeSpec()` and `columnType()`, the parameter of `initialValue`, and the parameters of `plsql::convertTo` and `plsql::fromSql`, in both the header and the implementation. I also update the header comment on `convertTo`, which refers to the parameter by name in backticks. Otherwise it would point at a name that no longer exists.

I could rename the `TypeSpec` struct itself instead. That would ripple into every user of the type. It would also be the wrong fix, because a TypeSpec really is a type specification: it has a `type` and a `size`. What is unclear is the role the value plays, not the type. A comment on the field would be cheaper, but it would not help at the dozen use sites where only `->spec.type` appears. Naming the role at the field and at the function parameters keeps the meaning visible wherever the value is read.

Nothing about behaviour changes, so there are no new edge cases. I still need to be sure that no use is missed. `columnType` has two shapes that must keep matching. One returns a variable's declared type for `%TYPE` on a known variable. The other builds one from `ColumnInfo`, for example Varchar2 with `std::max(c.size, 1)` and Raw with `c.size`. The conversion code reads `declType.size` for the length checks and for CHAR padding, and those reads must keep referring to the same object. Any other file that reaches into `Var::spec` will fail to compile until it is updated. That is useful here, and I will build the whole project to find any stragglers rather than assume this file and the plsql helpers are the only users. Any other members or locals still called `spec` that hold something unrelated also probably need a look, so the word does not keep two meanings.

The rename applies to field, local and parameter names and to the one comment. No error text changes. The PLS-00322, PLS-00363, PLS-00306 and PLS-00382 messages and the "character string buffer too small" and "raw variable length too long" value errors all stay word for word. That matters because callers and tests likely match on them.

For testing, the existing suite should pass unchanged, and I want it to cover the paths the declared type drives. I mean declarations with defaults and NOT NULL, CHAR padding and VARCHAR2 overflow on assignment, and RAW length limits. I also mean `%TYPE` on both a variable and a table column, a FOR loop index being read-only, DBMS_LOB calls rejecting non-LOB variables, and SELECT INTO a CLOB or BLOB variable, including the text-to-binary conversion branch. If any of these lack coverage, a test there makes the lack of behaviour change verifiable rather than assumed.